On-screen tests that check colours flake on a loaded machine. Some grab the screen after a fixed 200 ms pause, and others wait only 3 s for drawing to finish. Presence checks should wait longer, bounded, and pass as soon as the colour appears. Absence checks should measure only a fully drawn picture, never a half-drawn one.

Right now the pixel tests use grabScreen plus shareOfColour. Some tests wrap that pair in QTest::qWaitFor with a 3000 ms timeout. Others, like the channel menu check, pause for a fixed QTest::qWait(200) and take one grab. On a busy machine drawing can take seconds, so a presence check sees too little colour and fails. An absence check has a different risk: it can measure a picture still being drawn and pass or fail by chance. A longer fixed sleep would slow every run and still guarantee nothing.

So I am adding two shared helpers next to shareOfColour. awaitShareOfColour polls until the share reaches `least` or the timeout runs out, 10000 ms by default, and returns the last share it saw. That lets a call site use EXPECT_GE and report the actual value when it fails. settledGrab keeps grabbing 100 ms apart until two grabs agree, bounded at 5000 ms by default, and otherwise returns the last grab. I need QDeadlineTimer for that bound. Then I declare both in the header, switch the callers over, and raise the remaining screenAt waits to 10000.